The toolbar draws over the windows, but pointer input over it still reaches the windows beneath. A click on the toolbar can press, activate or raise a window below, or be counted as a click on a window. Input over the toolbar should go only to the toolbar. A drag that began on a window and is released over the toolbar must still end cleanly.

Today routePointer sets pressOnWindow from hitTest alone, which tests against rootSlot. It then routes to activeSlot and to the node under the pointer, whatever lies on top. Nothing knows the toolbar covers that area, so a press meant for a toolbar button also lands on the window behind it. The toolbar already sets input::pointerOverToolbar before the windows route, so I can check that flag here and not teach hitTest about the toolbar. With the flag set, a press must not count as being on a window. I still update the press count, pressTime, lastLeftDown and lastPassTime, so the timing state stays in step. After that I return before any routing.

The release is the edge case. If the button comes up over the toolbar, I clear drag.on and pressOnWindow. Without this, a window drag dropped onto the toolbar would stay live, or the click would still be taken from the input as a window click. I also update the header comment that describes routing. A test should check two things. A press over the toolbar reaches no window node and does not set pressOnWindow. A drag started on a window and released over the toolbar ends with drag.on false.